When the guard is running and a type is marked "always keep", running the doctor's clean-up on the mimeapps.list can move that type's default entry. One example is folding an alias entry such as application/x-pdf into its canonical type, application/pdf, while dropping a stale entry that points at an uninstalled app. The guard probably treats the resulting change as a takeover by another program. It may put the old default back, log it in the guard history and notify the user. Our own clean-up should count as our change. The new default should stand, with no history entry and no notice.

The guard watches kept types. When the system's answer for a kept type differs from the value it expects, it restores that value and records a takeover in the guard history, and probably shows a notice through the shown sink. The doctor's clean-up is run through model->cleanUp. It writes the list through doctorPlatform.writing and changes what the system reports for a type. In the test setup, application/pdf points at gone.desktop, which is not installed, and application/x-pdf points at okular.desktop and has application/pdf as its canonical type. After the clean-up, pdf resolves to okular. I suspect the guard only learns its expected value from setDefault or setAlwaysKeep. Then a change made by cleanUp looks foreign to it, and it reverts the change.

One fix would be to pause the guard while cleanUp writes. Resuming it would still compare against the stale kept value, so that alone does not help. I would rather have the model treat a successful clean-up as one of its own writes. Once the outcome succeeds and the system's answers are settled, the kept expectation for affected types should be updated to the new current default. The whole cleanUp path needs a look to find where the kept values live. If a write fails, nothing should be adopted.

The test should pin down four things. The clean-up succeeds. The service and model states both report okular for pdf. The guard history stays empty. Nothing is shown. The fake writing hook sets pdf to okular only when the write returns true, so the system's answer follows the file the way it would in real use.